The study window, the notebook window and the help window each deal with their own shortcuts and sizing, and they don't agree. Escape and Ctrl+W should close every one of these secondary windows. Each should open inside the available screen area, even on small displays. The way these windows are set up should be consistent, so a new window doesn't have to copy its own version of the close keys and the placement rules.

StudyWindow has its own file-local windowAction helper. It builds a QAction, sets its shortcuts, makes it a window-context shortcut and adds it to the window. addCommands uses it four times: copy, export, help (F1), and close on Escape and Ctrl+W. The close action is then connected to StudyWindow::close by hand. The notebook window now needs the same close keys and the same fit-to-screen behaviour. Form1's placeWithin is about to become a free function too. So these helpers should live in a shared header, ui/common/ownwindow.h, and not be repeated in each window.

In this file I drop the anonymous-namespace windowAction and include ownwindow.h. The calls switch to the shared windowAction, which takes the window by reference (*this). addCloseKeys(*this) replaces the hand-built close action. It returns the action, so m_closeAction still gets set, and it is presumably already wired to close, which is why the explicit connect goes away. I still need to check in ownwindow.h that the shared addCloseKeys binds both Escape and Ctrl+W with window context and connects triggered to the window's close. Otherwise StudyWindow quietly loses a key. SayMilliseconds stays in the now nearly empty namespace.

Tests should check that Escape and Ctrl+W still close the study window. The copy and F1 shortcuts should keep firing only while this window is active. The notebook window needs a test that it fits the screen and closes the same way. The help-window test in Form1 should confirm it opens within the screen and closes with either key.